Most menu titles and items in the main window have no keyboard letter. Only the French File menu has one, so keyboard-only and screen-reader users cannot reach the menus with Alt plus a letter. Every menu caption in every language should get a distinct access letter, while the text on screen reads exactly as it does now.

The caption table holds plain strings for English, French and German. Only "&Fichier" carries an ampersand. The plan is to mark each caption: a menu title gets its first letter, and an item gets a letter no sibling in its menu uses. Items that other code fills in at run time, such as the recent files, quit, About and update items, get their letters when the menu opens. A helper in Mnemonics does the assigning and also gives back the visible text. I mark the letters in the table instead of stripping them at display time because Qt needs the ampersand inside the action text itself.

One consequence is that QAction::text() now returns strings with the ampersand, such as "&Einstellungen ...". The preferences test fixture's menuCaption() compares against what the user sees, and so does the language-persistence check that restarts with German. Both should go through Mnemonics::visibleText so they keep asserting the displayed wording. The other caption tests, where the raw text with the marker is the point, should expect strings like "&Ablage" and "C&opy".